When the set-commands page gets a DEVICE_INFO answer, it acts on it whenever the answer is at least 19 bytes long, even if the answer was not acknowledged. Only a whole, acknowledged answer should count, matching how the rest of the RDM code judges DEVICE_INFO.

Right now `TRdmSetCommands::ValueRead` handles `PID_DEVICE_INFO` by checking only `msg.pdl >= DeviceInfoLength`, with its own local constant of 19. If the check passes, it calls `forgetBefore` for 0x00E0 and 0x00F0. It never looks at `responseType`. Another file has its own copy of the constant and a private helper that also requires `responseType == RdmAck`. So the two places already disagree: a response of 19 or more bytes that is not an ACK passes here but not there. The cause is a duplicated rule that drifted.

I could add the ACK check inline, but that still leaves two copies to drift again. Instead I move the helper into rdm_decode next to `DecodeIntoRecord`. I declare it in the header with a comment saying what counts as a whole answer, and include that header in both files. Both local constants go away, and the other file's private copy goes too. A test should check three cases: a non-ACK response with pdl of 19 or more does not trigger the forgets, an ACK with pdl 18 does not, and an ACK with pdl exactly 19 does.